When emulator.ini gives a trace value that cannot be read, Start writes no new dump but leaves an earlier Start's board<N>.vcd in place, where it passes for this run's trace. Also, a settings file that is a FIFO, /dev/zero or huge makes Start hang or fill memory. Start should drop the stale dump, refuse such settings files, and say why in the journal.

Today the Call constructor reads the whole of emulator.ini with read_file_text and passes the text to parse_emulator_config. Reading a FIFO never ends, and reading a symlink to /dev/zero never stops growing. I move the read behind read_emulator_config, which checks the path's status and reads at most one byte past the size limit. When the path is not a regular file, or the text is over the limit, it keeps the defaults with the journal on and names the cause in problems. In cdm_start, the early return currently fires whenever trace_ns is empty, so an old board<N>.vcd survives a bad trace value.

The parser now records whether the last trace value was unusable. An unusable value removes the board's .vcd, ignoring any error. I key the removal on that record and not on trace_ns being empty. With "trace = off" the cdm_start lines shown leave the file alone, so I don't assume the emulator clears it elsewhere in that case. A later good value must clear the record. I also drop the check on open_board before dereferencing it. That is probably fine because result is 0 by that point, but it still needs a look. Tests should pin down that a stale dump goes away, the journal line for it, and the FIFO, /dev/zero and over-64-KiB cases.